The program's working state is spread over free globals: the settings table, the text slots, the settings file path and the current language. The window, the commands, the list code and the settings file all reach into them directly. The settings file even calls back into the window to gather texts and its position before saving. Because of this, the settings and list code are hard to test without the window, and tests have to reset shared globals. I want that state held in one place and passed explicitly, with the window doing only window work. Behaviour seen by users must stay the same.

Today the window code reads and writes the free globals `settings`, `text_slots` and `ini_path`, and asks `current_language()` for the language. It does this when it creates controls, when it paints labels and numbers, and when it pulls edit-box texts into their slots. For the list boxes it lends two separate setters, `set_detected_box` and `set_registered_box`, through `list_boxes`. Saving goes through `save_settings(pull_texts, window_rect)`. The settings file therefore calls back into the window to pull the texts and to ask for the rectangle, and `window_rect` wraps `GetWindowRect`.

The settings file and the list commands are moving to an explicit state object. Reading and writing take the state as a parameter, the line buffer becomes a local passed down to each line read, and the tests load and save through it. The window has to follow: every access to the settings table, the text slots, the ini path and the language goes through that same object. The include of the list text header gives way to the messages header, which is probably where `message_text` now lives.

For saving, the callbacks could stay, with the state passed alongside them. But then the settings file would still know about the window's timing. Instead, `on_destroy` does the window's part itself. It pulls the texts, calls `GetWindowRect`, and passes the rectangle or a null pointer to `save_settings` along with the state. That keeps the settings file free of UI hooks. The existing guards stay as they are: no save when the ini path is empty, and no save when the settings were unreadable at load, so a broken file is not overwritten. The texts must be pulled before the save, or edits typed since the last command would be lost. When `GetWindowRect` fails, null replaces the old false return. What `save_settings` then writes for the window fields still needs a look to confirm it matches the old behaviour.

For the list boxes, I fold the two setters into one `set_box_text(row, text)` lent through the face. The commands then decide which rows to refresh from the lists a command reports. They pass `detected_box` or `registered_box` with the matching slot's text. The window no longer needs to know which slots back which boxes, and the `list_boxes` pair goes away.

Load changes the same way. `on_create` calls `load_settings` with the state, then reads the window bounds from the state's settings to restore position and size. The check that width and height both exceed 5 before calling `MoveWindow` stays. Painting and control creation keep their formats (`%d`, `%x`, `%#x`) and only change where the values come from. `show_open_error` looks the message up with the state's language.

Tests should pin down a few things. Load and save round-trip through the state object without any window present. A save given a null rectangle still writes the file. After a list command, the face's box setter gets the right row and that slot's current text for each list the command touched, and nothing for untouched lists. Beyond tests, I still need to check the other users of the removed globals and of `list_boxes`, so nothing still links against them.